Tovrane can only convert files that are dragged onto its window. When it is started with file paths, for example through "Open With" in a file manager or from a shell, those paths are ignored: the window opens and nothing happens. Files given at start-up should be converted right away, exactly as if they had been dropped together onto the window once it is showing. That means the same per-file progress text and the same single summary box at the end. This matters because desktop integration through "Open With" is useless while named files are dropped.

Today RunTovrane takes only the application and the tool folder. If CheckTools passes, it shows the form and enters app.exec(). The only way into a conversion is Tm_MainForm::dropEvent. It returns early while BatchRunning is set. Otherwise it sets the flag, accepts the drop, and queues WMDropFiles with the paths taken from the mime URLs. Nothing carries command-line paths to the form.

I want to route start-up files through that same queued path rather than call WMDropFiles directly. Calling it directly before app.exec() would run the batch before the event loop starts and with the window barely up. So I split the tail of dropEvent into a public OpenFiles. It checks BatchRunning, sets it, and queues WMDropFiles with the moved vector. dropEvent keeps its own early return when a batch runs and its acceptProposedAction, then hands DroppedPaths to OpenFiles. RunTovrane gains a files parameter and calls OpenFiles after form.show() when the list is non-empty, just before exec. When CheckTools fails, the files are ignored along with the window. The caller that parses the real command line into that vector probably needs updating too; I still have to look at it.

The test should install the fake tools and create two empty inputs, one with a space in its name ("b c.pmp"). It then runs RunTovrane with them and closes the main window once the summary box has appeared and no modal is active. It should pin down several things. The exit status is 0 and the main window shows once. The progress texts go "进度：", then "a.pmp (1/2)", then "b c.pmp (2/2)", proving both ran as one batch. Exactly one Information box reads "恭喜你，成功转换了 2 个文件". Both .mp4 outputs exist. It must clear the terminate mark afterwards so the later allToolsPresent test still runs its own loop.